The CLI header printout for a loaded firmware file is written out twice, once in the info command and once in another CLI command file. Any change to its labels or layout has to be made in both places. Both commands should share one printout so their output stays identical.

Today this info command file defines its own `PrintHeader`, which writes the file name, serial number, version, revision, product code with `ProductDisplayName`, and `MemorySizeText` under fixed Portuguese labels. Another CLI command file defines a `PrintHeader` of the same name. I want a single definition in a CLI header-view unit that both files include. That is better than a local copy in each file because the two commands print the same block and should not drift apart. The GUI-side `ShowHeaderFields` fills form fields rather than a stream, so it stays out of the CLI header-view unit.

The firmware loading code is also moving toward the app layer, so I add the firmware-commands include here as well. The call sites that still need checking are those using `LoadFirmwareFile`. `HeaderJson` stays local. A test should pin the exact printed text, labels and alignment included, for a known header, and it should hold for both commands.